The list of client SQL texts in the tests is only run against the embedded SQLite database, so nothing checks that what the program sends would actually run on SQL Server against the tables, columns and procedures the MSSQL kit creates. Some entries in that list are hand-made copies of the real queries rather than the queries themselves, and the aging procedure calls are missing from it. I want every client text checked as T-SQL against the kit, and the list to hold what the program really sends, so that a mistake fails the tests before it reaches a server.

Today `clientTexts()` gathers the SQL the client issues, and a test runs each text through `checkSqlBatch` on `m_db`, the embedded SQLite database. That catches a lot, but it cannot catch T-SQL syntax errors, functions SQL Server lacks, forms that only SQLite accepts, or names the MSSQL kit never creates. A text can pass here and still be refused by the real server, so I need a second check that looks at the same texts the way SQL Server would.

I want the check to be a separate test that reuses `clientTexts()`. It writes the texts as a JSON array into a `QTemporaryDir`, then starts the checker script under Node with `--statements` pointing at that file and `--kit` pointing at the MSSQL kit. The paths come from `NODE_EXECUTABLE`, `TSQLCHECK` and `MSSQL_KIT`, which the build has to define for the test target; that part of the build still needs a look. I merge stdout and stderr and use that output as the failure message, so a failing run shows which statement broke and why. The test passes only on a normal exit with code 0. It waits with `waitForFinished(-1)`, with no timeout, because parsing the whole kit may take a while. It also first checks `waitForStarted` and reports `errorString()`, so a missing Node does not look like a SQL failure. I could have written a T-SQL parser in C++, but reusing an external checker keeps that logic in one place.

A check like this is only as good as the list it is fed. Some entries are copies. The column-layout read is rebuilt in the test from `kl_baslik`, `kl_carpan` and every `klKolon` in `kolonTanimlari()`. The query `KolonDuzeni::oku` actually sends is a separate hand-written column list. The two can drift apart, and then the test would check a query nobody runs. So I move that SELECT into a static `KolonDuzeni::okumaSorgusu(bool plasiyer)` that both `oku` and the test call, picking the plasiyer branch when the table text starts with `tb_plasiyer`. The UPDATE assignments are still built from `kolonTanimlari()` where `ayardaVar` is set, so the local `kolonlar` list goes away.

The order transfer has the same problem. The `C_YEDEK16` query sits in the test as a literal copy, and the query that looks up an existing sales order by `ACIKLAMA` is not in the list at all. I pull both into `SiparisAktarim::kosulSubesiSorgusu(int)` and `mevcutBelgeSorgusu(int, int)`, declare them in the header, and have `kosulSubesi` and `mevcutBelge` call them. The test feeds sample values, branch 0 and order 12. Branch and order number are pasted into the text, so any concrete values give a fully formed statement.

The aging procedures are called through the stored-procedure path and not as a plain text, so they never showed up here. I add their command form: `EXEC ap_GetYaslandirma` with `:CARIKOD` and the OUTPUT parameters, and `ap_GetYaslandirmaRNK` with the same list plus the `KULL…` OUTPUT parameters. The checker can then confirm that those procedures exist in the kit and take those parameters. Since these strings are written by hand, I should compare them against how `Yaslandirma` builds its calls.

The new test pins down one thing: every text in `clientTexts()` is T-SQL the kit accepts, including the column-layout read for both the cari and the plasiyer table, the two transfer queries and both aging calls. The existing SQLite test keeps running on the same, now more faithful, list. If a text is changed in a way SQLite tolerates but SQL Server does not, one of the two tests should fail.